The device-context tests prove that temporary wrappers release nothing, but nothing checks the paint path. Nothing shows that a window painting through a CPaintDC inside an ON_WM_PAINT handler actually draws to the screen and leaves the window validated when the handler returns. If EndPaint were skipped, the window would keep its update region and repaint endlessly. We want that covered.

The existing test in this file creates a DC, wraps it, deletes it, and then compares GDI object counts. It never drives real painting. The painting classes are probably the most used part of the layer, so I want one end-to-end case. The case is a popup CWnd subclass with a message map that routes WM_PAINT to an OnPaint. The OnPaint counts its calls, builds a CPaintDC on this, and PatBlts BLACKNESS over the 20-by-20 client area. Declaring the map this way also exercises BEGIN_MESSAGE_MAP against CWnd. I need the app header for AfxRegisterWndClass, so that include goes at the top of the file.

The test creates the window WS_VISIBLE at 20 by 20 and calls UpdateWindow. It then pins down three things. First, OnPaint ran exactly once, which shows the paint message reached the map and did not loop. Second, GetUpdateRect reports nothing left to paint, so the CPaintDC destructor's EndPaint validated the window. Third, a pixel at (5, 5) read back through a CClientDC is black, which shows BeginPaint's DC really drew on the window. Reading pixels off screen could be fragile if the window is obscured. A small popup at the origin is probably fine, but it is worth watching.